The gallery renders the AI settings card, but only in a plain default state. The states people actually run into are never pictured: signed out versus signed in to Quarnwell credits, an OpenAI key that is saved, a key the keyring refuses to save, and a local Ollama catalog that is still syncing. Without pictures of these, layout or wording problems in the account and provider sections go unnoticed until someone hits them by hand. The gallery should produce a picture of each of these states in English and Turkish, and it should fail the run if any of them cannot be produced.

Today `renderSettingsCards` builds the card against the fake AI servers, with no saved keys and no real account behind it. That covers the catalog side but leaves out the parts of the card that depend on outside state: the credits account, the key hooks, and the catalog store while it is syncing. Each of these needs its own setup before the card is drawn, so I want a separate rendering pass driven by a small table of scenes. Each scene records a name, whether the user is signed in, which provider is chosen, whether a key is already saved, whether to attempt a save that fails, and whether to catch the catalog mid-sync. `main` then calls this pass for each language right after `renderSettingsCards`, and the header needs its declaration.

Every scene gets fresh state. I make a `QTemporaryDir` for the account file, a `ZunoFakeGateway`, a `ZunoCreditsAccountManager` pointing at the gateway's base URL, and a `ZunoCreditsAccountStore`. Sharing one account between scenes would let a signed-in token leak into the signed-out pictures. For the signed-in scene I give the gateway a profile with a name, an email and a balance, and I save the fake token. Then I refresh the store and wait with `Gallery::waitFor` until it stops refreshing. The fake servers must also have loaded. If either fails, I print the scene name and return false so the gallery run fails.

For the keys, the saved-key scene gets hooks whose every call succeeds. The other scenes use the existing `noKeys()`. The failed-save scene relies on `noKeys()` refusing a save; I believe its save hook returns false, but I still need to check that before trusting the picture. I chose this over a separate failing store here because the card only needs the save to fail once. I turn on the own-key and advanced sections through `uiState()` and call `resync()` so every section is laid out.

Timing is the tricky part. After a save, the feedback message appears asynchronously, so in the failed scene I type a key into `keyField()`, click `saveButton()`, and wait until `feedback()` has a value. In the other scenes the saved-key query is still running when the card is built, so I wait for `isKeyBusy()` to go false. Otherwise the picture could show a busy state instead of the state the scene is meant to show. If either wait times out, the scene fails with a message rather than saving a misleading image.

For the syncing scene I want the opposite: the picture has to catch the store partway through. I reroute `/models.json` to answer after 1500 milliseconds and force a refresh, then render right away. After saving, I wait for `isSyncing()` to clear before the loop moves on. That way the servers and the store are not torn down while a request is still pending.

File names follow the scene name, a hyphen, the language's raw value and `.png`. The check that matters is that a gallery run writes ten images (five scenes in two languages) and exits nonzero if any image cannot be written or any wait before a picture is taken fails. By eye, the signed-in picture should show the balance, the failed one should show refusal feedback, and the Ollama one should show the syncing indicator.